Collision events only say which two objects met. A game that bounces a ball off bricks, walls and a paddle cannot tell which side it struck, or where the mover stood before the step, so it has to guess from the current velocity. That guess is wrong as soon as the velocity has been changed, for example after a first bounce in the same frame. I want each collision to report the struck side and the mover's position before the move, plus a helper that reflects a velocity once. I also want one call that clears every object of a type, or all but some types, and that stays usable from inside an event handler.

Right now the world tests drive everything through a probe whose onCollision callback takes no arguments. It learns only obj1 and obj2 from the EventCollision. The randomised Critter swarm records each hit as a kind, its own serial and the other's serial. That is enough to check that the update matches pairwise testing, but not enough to check any geometry on the event. If EventCollision is going to carry a normal and a positionBefore, the swarm record has to include them, as bit patterns of the floats. Then the existing comparison in TheUpdateTellsWhatTestingEveryPairTells also pins down those fields. The probe's callback has to receive the event itself, and I need setBox reachable on Probe so a test can build a large cloud that overlaps the ball.

The normal has to come from the boxes and their moves, not from the velocities alone. My rule is this. If one axis already overlapped before the move, the contact is on the other axis. If both axes were apart, the axis that closed last decides. An exact corner goes to top or bottom. If the boxes overlapped before the move, the axis with the least overlap wins. The other object's motion counts too, so something coming up from below yields UP. Two objects that did not move and sit exactly on top of each other have no side, so the normal is ZERO. Each of those cases gets its own assertion on contactNormal, because they are where a Breakout ball would visibly misbehave.

The reflect helper only flips the component that heads into the normal. A ball that touches two bricks in one frame then bounces once, not twice. A ZERO normal leaves the velocity alone. positionBefore has to be captured before any handler runs. The obvious shortcut, position minus velocity, breaks when the first handler reflects the velocity, and the cloud then reports a wrong origin. The test has the ball bounce off a brick and move back, then checks that the cloud's event still says ZERO. For solid objects the existing behaviour has to hold: both stop, the wall keeps its place, and each side sees the normal from its own point of view, LEFT for the ball and RIGHT for the wall.

For mass deletion I could tell games to loop over objectsOfType and mark each object. That is what the code already suggests, but it is clumsy and says nothing when a type string is wrong. Instead I add calls keyed on a class's TYPE constant, which match by type string and return how many objects were marked. Marking has to be safe from an event pass, and the objects must stay alive until deleteMarked. The test checks that the bricks are still listed after the update and gone after deletion. It also checks that marking a type with none left returns 0, and that the all-but variant takes only the ball.

Matching by string alone can go wrong silently. A class can claim another class's TYPE, and a class can forget to call setType at all. A debug build should stop there and name the direction of the disagreement. The world code logs an ERROR line naming the operation and the type. So the test undefines NDEBUG and uses death tests. Since the log goes to stdout, the test flushes stdout and points it at stderr so the death test can match the message text.

The tests then need to pin down the side cases above, a single reflection, positionBefore surviving a changed velocity, solid stopping with a normal for each side, counts and lifetime for marking by type, and the two death messages. The Brick and Paddle game should probably be checked against the new normal once these are in.